Each entry point (harvest, check, headless, window) repeats the same Qt program-name and version setup and its own empty-database guard. The settings file should also work in every mode, including the window, which today ignores it. We want one shared behaviour so the modes don't drift apart.

In HarvestMain I set the application name "ProxyHarvest" and the version from PH_VERSION by hand, exactly as CheckMain, HeadlessMain and WindowMain do. Those two values decide the user's data directory and the window title, so four copies can drift. I am moving them into one NameTheProgram helper, declared beside VersionText, and calling it once the Qt application exists. The harvest mode also wraps KeepListIn in its own "db is empty" check, and so does check. That guard belongs inside OneShot::KeepListIn, which will return nullopt for an empty path. Each caller then just asks and refuses on a failure.

Alongside this, config-file reading moves into app/ as ReadConfigFile so the window can apply --config too. The core also starts through application.Start() instead of StartCore. Tests should check two things. Harvest without --db still runs with no store. A bad --db path is still refused with the failure message.